The date/time picker's drop-down button is a standalone widget. It paints a fixed push-button face with a down arrow. It cannot show an ellipsis face or a custom glyph, as the library's other combo buttons can. Its comment says it was only waiting for the library's combo button to exist. That button now exists, so the picker should offer the same button styles: down arrow, ellipsis, or a custom glyph. The button should also sit inside its own holder control at the right edge. Then pickers look and behave like the other combo edits.

Today TwwDateComboButton derives straight from QWidget. It draws a push-button bevel and a down-arrow primitive through the Qt style, sunken while its private down_ flag is set. It tracks that flag in mousePressEvent and mouseReleaseEvent, and fires OnClick only when the release lands inside its rect. The picker wires OnClick to ButtonClick in its own constructor. Nothing in this setup allows a different face, and the header says it stands alone only until the combo button is available to derive from.

I am making it a TwwComboButton. The base class then handles press state, clicks and glyph storage. The button overrides Paint and hands the canvas to the picker's PaintButton. That makes the picker the one place that picks the face: DrawComboArrowButton for cbsDownArrow, DrawEllipsisButtonFace for cbsEllipsis, and for cbsCustom the base class's own paint through PaintAsButton. "Down" comes from the base State() being bsDown or bsExclusive, which replaces my own flag. For this to work, PaintButton and ButtonClick must become public. The button takes the picker pointer in its constructor and sets OnClick itself, so the wiring in the picker's constructor goes away. I call SetTransparent(false) so the base class does not paint the button see-through.

The picker now creates a TBtnWinControl holder and parents the button to it. PlaceButton positions the holder: full height inside a 2-pixel border when framed, or at the edge with one extra pixel of height when unframed. The button fills the holder, and visibility is toggled on the holder. Tests should check that clicking still drops the calendar down and closes it again. They should check that each style paints the matching face, sunken while pressed. They should check that a time-only editor hides the holder, and that the right text margin is width + 1.